Double-clicking a cell in the channel grids of the configuration form (TV, memory and FM) opens a separate modal input dialog for the standard, audio mode, memory source, mapped channel, FM frequency or name. This pulls attention away from the row being edited and looks unlike ordinary grid editing. The editor should appear in the cell itself: a drop-down, number box or text field placed over that cell, which saves the value when it closes. Audio mode must still ask the tuner on each highlighted pick, so the user hears it before leaving the drop-down.

Today `GridDoubleClicked` works out what the cell needs and then blocks in `QInputDialog`. It uses `getItem` for the TV standard and the memory source, `getInt` for the mapped channel and `getText` for the FM frequency and the names. Audio mode has a hand-built `QInputDialog` whose `textValueChanged` calls `PickAudioMode`, and it always calls `LeaveAudioMode(row)` after `exec()` returns. Because these calls are synchronous, each branch can read the result into a local and write it back on the next line, guarded by `ok`. An in-cell editor is asynchronous. The handler returns while the editor is still open, so the write-back has to be a callback that runs when the editor closes.

I want one helper that places a widget over a grid cell, commits through a callback and then removes itself. I'll put it in `GridCellEditor::Open(grid, row, column, widget, commit)` and not scatter `setCellWidget` logic across each branch. Qt's delegate mechanism is the other option the table suggests. It would mean routing every edit through a model or delegate per column, and the model here (`ConfigChannelGrids`) already owns the setters and the tuner side-effects. A small "open, commit on close" helper keeps each branch as short as it is now. Inside the form I'll add two local lambdas. `dropDown` builds a `QComboBox`, selects the current text and returns the box so the audio branch can add to it. `text` builds a `QLineEdit` seeded with the current value. The mapped channel gets a `QSpinBox` with the range `1` to `kTVChannelCount` and the current value.

The commit callbacks outlive the handler, so captures matter. The outer lambdas can capture by reference because they run during the call. The callbacks handed to `Open` must capture the widget pointer, `row`, `kind` and the `std::function` by value, and take only `g` by reference, since the model outlives the form. The handler now needs the `QTableWidget*` for the kind, so I pick `tvGrid_`, `memoryGrid_` or `fmGrid_`. The model's `row` is one above the table row; the test double-clicks table row 1 for channel 2, so the editor opens at `row - 1`. The memory source drop-down now preselects the current value through `indexOf(current)` and no longer always starts at 0. If `current` is not in the list, `indexOf` gives -1 and the combo shows nothing selected. That is acceptable for an editor the user is about to change.

Audio mode is the subtle case. The tuner must hear each candidate, so I'll connect `QComboBox::highlighted` to `PickAudioMode`. The close callback ignores the index and calls `LeaveAudioMode(row)`, which probably decides whether the tuner accepted the mode, as before. Whether `Open` runs the commit when the editor is dismissed without a choice needs a check in the helper. The old code called `LeaveAudioMode` unconditionally, so tuner state was never left mid-pick.

Other edits in this file: drop the `QInputDialog` include and add the helper's header. I also need to confirm that `QSpinBox` and `<functional>` are reachable from the includes. `FineTune` for the frequency column is unchanged.

The test should double-click table row 1 on `kTVStandard` and find a `QComboBox` as the cell widget with ten entries. Activating index 3 should set `Antenna[2].Standard`. After processing events the cell widget should be gone and the item text should be the new standard's name. For audio mode, emitting `highlighted(1)` should reach the tuner at once, and activating should store the mode. For the name column, setting text and emitting `editingFinished` on the `QLineEdit` should store the name. Those signals are probably what the helper treats as closing.